When multicast RTP arrives out of order or duplicated, the relay passes the datagrams on exactly as received, so players see scrambled or repeated packets. Users want an --rtp-reorder option that restores sequence order within a bounded wait and drops copies. They also want the usage text to describe it.

The usage text in kUsageLines ends its option list at --rejoin, with that entry closed by the final line break. The receiver appends each datagram whole and never reorders it, so an RTP source that reaches us out of order or doubled goes straight to clients. The fix is a per-receiver reorder window, set through the pool and driven from RelaySettings. It defaults to 32 packets, and 0 turns it off. Parsing refuses anything outside 0 to 1024. In this file I only have to document the option. That means ending the --rejoin entry with a comma and adding a new last entry. The entry says each packet is held at most 50 ms, copies are dropped, the default is 32 and 0 means off.

The wording must match what the parser and the receiver actually do. I should still check that the 50 ms bound really holds in the receiver code. A test should pin down that the usage output lists --rtp-reorder after --rejoin, with the default and the off value. It should also check that the line layout still holds, with each entry ending in a carriage return and line feed.